For path fields in the field rows, screen readers do not announce the row's heading as the label of the path box. Plain fields already pair their heading and control correctly, but path boxes end up unlabelled for assistive technology. Every control's heading should be reported as its accessible label so that path fields are as usable as the other field kinds.

Right now `FieldRows::addRow` wraps a path field in its own `QWidget` named "pathLine". That widget holds the line edit and the Browse button in an inner `QHBoxLayout`. `heading->setBuddy(edit)` is still called, but the edit is no longer a sibling of its heading, because its parent is the container widget. Assistive technology probably looks for label relations among siblings, so it misses the heading. I could try to patch the relation up some other way. It is simpler to drop the container and add a bare `QHBoxLayout` to `m_layout`, with the edit and the Browse button parented to `this`. Then the heading and edit are siblings again. Because the line is now a layout and not a widget, `rebuild()` can no longer delete widgets by walking layout items. Nested layout items would leak their children. So `rebuild()` deletes all direct child widgets and then deletes the taken layout items. I still need to check that nothing else parented to `this` should outlive a rebuild.

In the test, `shapeOf` currently expects every layout item to be a widget and recognises the path line by its object name. It has to treat an item whose `layout()` is non-null as the path line. Other items stay widgets, and the heading is still skipped. `controlsByKind` should pin the actual behaviour. Querying the buddy's accessible interface for `QAccessible::Label` relations should return exactly one, and that one should be the heading.